Zooming with the zoom tool is jarring: the clicked point is pulled to the middle of the view instead of staying under the pointer. The zoom in/out buttons also drift. On long documents the view lands on the wrong spot, because page heights in pixels round per page. Zooming should keep the drawing point under the pointer, or the middle of the view for the buttons, where it is on screen, on every page and at every zoom level.

Today `ZoomAbout` reads the zoom percent, divides the click position by it, sets the new percent, scales the position back up, subtracts half the visible width and height, and scrolls there with `ClampScroll`. So it deliberately centres the clicked point rather than keeping it still. The scaling is also wrong on its own terms. The view has a `ViewMargin` offset, and every page's height in pixels is rounded separately. A single ratio applied to the whole y coordinate is therefore off by the margin, and the error grows with each page above the point. `ZoomAboutViewCentre` feeds `ZoomAbout` the middle of the view, taken from the scroll bars.

I'll let the host own the scrolling by replacing `SetZoomPercent` with `SetZoomAbout(percent, x, y)`. The form's zoom-field change handler can then keep the anchor in place, and the buttons just set the field. The geometry goes into a pure function that compares the before and after `TPageGeometry`. It removes the margin, finds the page with floor and clamps it to 0 through pageCount − 1, scales only the offset within that page by the `ViewScale` ratio, and adds the new page top. A point in the top margin falls on page 0 with a negative offset, and one below the last page stays on the last page. A non-positive scale or page height returns the point unchanged. The test should place a drawing point in millimetres on pages 0, 1 and 9, for A4 and a squat page, across many zoom pairs. It should check the mapped point against the renderer's position within half a pixel at each zoom. The fake host should record the anchors and count the repaints.